Everything the editor knows about a command is scattered today. Its tooltip, whether it is enabled, whether it counts as an undo step and what it runs each live in a separate switch in Editor, keyed by a bare int. Adding or changing a command means editing several places that can drift apart. The clipboard commands (cut, copy and the two pastes) should each be described in one place, next to the code that carries them out.

Right now Editor::Dispatch checks CommandEnabled and then asks ChangesNothing, a hand-kept case list, whether to wrap the command in AsStep. Run is a big switch that forwards kCmdCut, kCmdCopy, kCmdPasteCut and kCmdPasteCopy to clipboard_commands. The tooltip comes from a separate CommandTooltip lookup, and the menu text and key presumably live somewhere else again. The tree, bulk and HTML command files are each getting a Descriptors() function that returns CommandDescriptor entries, and Dispatch is moving to FindCommand with d->enabled and d->undo. So the clipboard file needs its own Descriptors() in the same shape, or the four commands drop out of dispatch altogether.

All four are undo steps. Cut and copy are always enabled. Each paste is enabled only when its buffer holds something, read through s.doc.model.counters.CutBufferFull and CopyBufferFull. I keep those two predicates in an anonymous namespace, as the tree file does. Paste takes a bool, so I wrap it in small lambdas. I still need to check that the text, keys, tooltips and icons match what the old tables gave these ids, and that this Descriptors() gets merged into the lookup that FindCommand searches. A test should confirm that each paste is disabled while its buffer is empty, and that a cut, copy or paste is recorded as one undoable step.